Today, when a client sends requests faster than it reads the answers, the update server drops it once its unsent replies pile past a limit. The client link also gives up on a frame the socket cannot take right away. Slow readers should be slowed by TCP, not disconnected. Every answer should still go out, in order.

Right now SendAll loops on ::send with MSG_NOSIGNAL. When the socket would block, it re-arms writability by calling SelectRead and returns -2 if nothing went out, -1 otherwise. No caller can send part of the data now and keep the rest. The server's Flush works around this. It calls AsyncReceive again to get one more writability notification, and it drops the connection once pending() exceeds kMaxPendingBytes. I want SendSome in the layer. It returns the count sent, 0 on would-block (and re-arms a one-shot writable watch), or -1 on failure. I also want HoldReads, which unwatches or rewatches readability only for sockets selected for Read.

To build these, I split WatchWritableOnce out of SelectRead, so that re-arming no longer re-registers the read watch. SendAll then becomes a wrapper over SendSome and keeps its -2/-1 results. Outbox moves to net and sends through the layer, and ClientLink gets an outbox plus FlushLink. SendFrame goes away. Tests should cover these cases: a partial send keeps its order, reads are held above the threshold and resumed below it, an empty span returns 0, and HoldReads does nothing on a socket that is not in Read selection.